The terminal window is missing what users expect of a modern terminal. Shift+Insert and Ctrl+Shift+V do not paste. Ctrl+Shift+C does not copy. Shift+PageUp, PageDown, Home and End do not scroll through earlier output. Ctrl+Break does not send a break. Profiles that ask for VT100 keys get no VT100 key sequences. Upper bytes from the host ignore the connection's character set. Typing should bring a scrolled-back view back to the live screen.

The session view interface lets the session drive the window: status text, printing, print-job ending and so on. It has no way to ask for the terminal's own VT100 translation of a key. It also cannot carry out clipboard or scrolling actions, return the view to the live screen, or tell the terminal which character set to use. Because of that, the session's key handling can only consult the profile's key map. I'll add four pure virtuals: KeyTranslation, RunShortcut, ShowLiveScreen and UseCharSet. I'll also add an enum of shortcuts so the session can classify a key without knowing Qt. Break lives in the enum but is the session's to act on, so the window's RunShortcut ignores it. This header now needs the host charset header for the parameter type.

KeyTranslation has to be taken on every key-down, even when a profile binding wins. Otherwise a stale translation would leak out with a later key, and a second call must return empty. The character set should be applied on connect, before any host byte is shown. Every implementer needs updating: the Qt form and the test fake, which should record the translation, the shortcuts run, the live-screen count and the charset. Tests should pin down the precedence of profile binding over shortcut over translation. They should also check that the translation is consumed once, and that the charset is set on connect.